When a recording starts, the data folder accepts files but History.dat itself cannot be written to, either because it is read-only or because another program holds it. Today nothing says so, and sessions silently pile up unsaved. The start should report this History.dat failure and give the reason. A missing History.dat should be left uncreated and not reported.

At the moment RecordingStartFailure looks only at the folder. It probes the data folders, or it blames the folder when the session could not be stored. Once Session.dat lands, it returns nothing. History.dat is never opened until an append, so a read-only or held file goes unnoticed at start. The watch needs a few small helpers in the history file module. HistoryWriteRefusal opens an existing file for reading and writing and returns platform::LastFileFailure when that open fails. A missing file returns nothing and is not created. I am not using AppendHistoryRecord as the probe, because it creates a missing file, and the test expects that file to stay absent. FlushHistoryFile makes the bytes of an existing file durable, including bytes an earlier append wrote without managing to flush them.

LastSwitchOff reads the tail of the file for the last whole record. A missing or empty file gives InvalidDate. A file that exists but cannot be read to its end gives nothing, so callers probably do not mistake an unreadable file for an empty one. Tests should cover a read-only file, a file held by a writer, a file held by a reader, a missing file, and a healthy one. The notice should name History.dat and carry the reason. The missing file must stay uncreated, and the run should keep recording until the session lands.